When writing a batch text fails because the text is left incomplete, the failure message always says the name is not in code page 932. Sometimes the real cause is that Windows cannot hold the name. The message should give the true reason, so the user knows what to rename.

In WriteBatchText, when the open fails, the failure is reported through app::PrintFailure. If text.Complete() is false, the report adds text::ReasonNotCodePage932. The text is left incomplete when it holds a name it cannot carry. That happens in two cases: Windows cannot hold the name, or code page 932 cannot encode it. Today both cases get the code-page reason, which misleads the user in the first case.

I will pick the reason in a chained conditional. A complete text gets no reason. An incomplete text whose run.set.stem fails WindowsHolds gets text::ReasonWindowsCannotHold. Anything else still gets text::ReasonNotCodePage932. I check the Windows case first because a name Windows cannot hold is the more basic problem. That reason string has to exist among the texts, and I should confirm that WindowsHolds is reachable here. Testing only the stem is probably enough, but it still needs a look. A test should cover three cases: an incomplete text with a stem that Windows cannot hold, one with a stem that code page 932 cannot encode, and a complete text that carries no reason.